When the shell's window first appears, the display server fills it with its own default background, usually black or whatever was behind it, until the program draws its first frame. This shows up as a flash before the page appears. The window should show the page's light or dark colour from the first moment it is mapped.

Right now `create_window` realizes `window_` so it exists on the display, then `show_when_loaded` holds off mapping until the page loads or `kShowAtLatestMs` passes. `paint_page_background` already gives the widgets the page colour through a CSS provider, but that only affects what GTK draws. The first moment after mapping is handled by the server, using the native window's background, which nothing sets. That is where the flash comes from. The fix is a small helper called right after `gtk_widget_realize`, because `gtk_widget_get_window` returns a GdkWindow only once the widget is realized. It should return early if there is none.

The helper picks `kPageDark` or `kPageLight` with `prefers_dark`, the same way the page colour is chosen, and sets it with `gdk_window_set_background_rgba`. That call is deprecated, so it needs to sit inside the ignore-deprecations macros. CSS cannot do this job because it never reaches the server-side background. A test should check that the realized native window carries the colour that matches the dark preference before the window is mapped.